A score imported from a MIDI file loses the file's exact tempo. The tempo mark holds only whole beats a minute, so a file at 96.125 a minute plays and exports at 96. The score should show the rounded number but keep and play the file's exact microseconds per quarter. If someone later edits the mark's number, it should play as it reads.

Today the MIDI importer builds the tempo mark by setting cellType to ctTempo, Note to 2 and FontColor to ScoreTempo, an integer beats-a-minute. The file's microseconds per quarter are dropped, so any tempo that isn't a whole bpm drifts. I'll keep the exact micros in the cell's breakPoint, which is stored with the cell. A setter rounds 60000000/micros to the nearest beat, clamps it to 10..500 for FontColor, and stores micros in breakPoint only when the shown number doesn't give them exactly. For 500000 it stores 0, meaning the mark's own tempo. The importer then calls the setter with ScoreMicros, or with the micros derived from ScoreTempo when there are none. The input micros get clamped to 1..0xFFFFFF, which both fits a MIDI tempo and avoids division by zero.

A reader returns the kept micros only if they still match the mark. That means they round to within half a beat of FontColor, or lie beyond the 500 or 10 bounds when the mark sits at that bound. This way a mark whose number was changed, or a stray breakPoint like 2, plays as it reads. Playback and export probably still need to consult this reader, and that needs a look. Tests should cover these cases: 120 keeps nothing, 96.125 keeps its micros, 600 and 8 a minute stay kept at the bounds, an edited FontColor yields 0, and a stray breakPoint yields 0.